The benchmark always builds the full event, 300 categories and 20000 participants, and reports only wall-clock time. That is too large to run under a profiler like callgrind. On a loaded machine the wall-clock numbers also swing with other processes' work. Wanted: an optional smaller run at the same category size, and a per-measurement timing figure that is less affected by machine load.

Today `Categories` and `Participants` are compile-time constants at 300 and 20000, and `measure` times each step with a `QElapsedTimer`, printing elapsed milliseconds and the record count. Both limits make profiling awkward. Callgrind slows execution heavily, so the full event takes too long. Wall time on a shared machine reflects the load of other processes as much as our own code. I'll read an environment variable, `BENCH_SMALL`, and scale the numbers to 30 categories and 2000 participants. That keeps the participants-per-category ratio, so per-category work stays comparable. This means the constants become runtime `const int` rather than `constexpr`. I still need to check that nothing uses them where a constant expression is required, such as array bounds or templates. `Controls` stays `constexpr`.

For timing, I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` before and after `f()` and print the difference in milliseconds next to the wall time. I choose this over `std::clock` for precision. This is POSIX-only, which is probably acceptable for a benchmark but worth noting. The cpu figure covers all threads of the process, so background Qt or SQLite threads count toward it.